In the Russian interface, the file dialog's type column still labels directories with the English word "Folder", even though the rest of the dialog is already Russian. Directories should be shown as "Папка" there, so the dialog reads entirely in Russian.

The existing finish test checks the Russian file dialog: it collects the widget texts and requires "&Имя файла:" and "Отмена", and that nothing contains "Look in". It never checks the type column, and that column still says "Folder". The label comes from the file icon provider, which probably asks QCoreApplication::translate in the "QAbstractFileIconProvider" context for "Folder" with the disambiguation "All other platforms". Qt's shipped Russian catalogue has no entry for that, so the English text falls through. The fix is probably our own translation entry for that exact context, source and comment, loaded next to Qt's catalogue. A custom icon provider that overrides type() would also work, but it would only fix the dialogs we hand it to.

A test should pin two things. First, the translate call with that context, source and comment returns "Папка", which guards against a mismatched context or disambiguation string. Second, QFileIconProvider::type on a real directory, the temp path, also returns "Папка". That proves the label actually reaches users and does not just sit in the catalogue. The test needs the QFileIconProvider include.